The sources have drifted from the project's formatting conventions. Some includes are out of alphabetical order, some single-line if statements run past the line width, and some places pack two statements onto one line. The code should read as if a formatter had just been run over it, so that later diffs show only real changes and formatting checks stay quiet. Behaviour must not change.

In the app source the include block lists ui/InfoPanel.h and rules/Legality.h ahead of rules/Board.h. That breaks the sorted order the rest of the block follows. I reorder it to rules/Board.h, rules/Legality.h, ui/InfoPanel.h, which keeps the ui headers together. These headers are probably independent of each other, so the order should not matter to the build, but compiling will confirm it. In idle() and stepAnimations() there is a long if statement that resets state to InteractionState::Normal, and both overflow the line. I break each one so its body sits on the next line. The conditions stay exactly as they are, and I add no braces, to match the brace-free one-line style used nearby.

The same pass covers other files too. I split printVec onto its own line, rewrap the PieceModel initializer list, and rewrap the book test's path concatenation. None of this changes logic, so no new test is needed. The existing suite passing, together with a clean formatter check, is what pins it down.